Verifying a copied database is slower than it needs to be. Every row of every table is split into its columns before comparison, even in tables with no Id or long-value columns, where the row is compared as a whole anyway. Those tables should skip that wasted per-row work.

In CompareTable, each source row is copied into `expect`, checked for a size change, and then passed to `cracker.Crack(s.bytes, sc)`. That happens unconditionally. Yet `sc.fields` is only read by the loops over `id_cols` and, probably, `lv_cols`, which patch the expected bytes before the whole-row comparison. When both lists are empty, the cracked row is never read, so the cost is paid per row for nothing. That adds up on large tables with no Ids and no long values. I plan to compute a flag once per table, `cracks`, true when either list is non-empty, and guard the Crack call with it. That is cheaper than making the cracker itself lazy, and it keeps the per-column loops as they are. If a table lacks these columns, `sc` stays as it was declared in CompareTable, empty, since each table's call gets its own. That is harmless only because nothing reads it, so I should check that nothing past the two loops consults `sc`.

A test should check that a table with neither column kind still verifies equal and still fails on a changed byte or size. It should also check that a table with Ids or long values behaves exactly as before.